When a note comes back out of the trash, the note list has no way to show it again where it belongs. The only insert puts a note at the top. A restored note should appear at its proper newest-first position, and the current highlight should stay on the note it was on.

The list model now has only insertFirst, which prepends a note. That fits a freshly created note but not a restored one. Untrashing keeps the note's stored time and category, so it has to go back into the newest-first order: time descending, then id descending. NoteDao already holds that ordering in sortByTimeDesc. I'll make it reusable through an isNewer comparison and a placeByTime lookup that finds the first note the new one is newer than. The model then inserts at that row instead of sorting or resetting. A reset would drop the view state, and a second copy of the ordering in the model could drift from the query order.

The selected row is kept by index, so an insert at or above m_selected has to bump it by one. Otherwise the highlight slides onto the neighbouring note. Inserting past the end is fine because placeByTime returns the count when no note is older. I'll return the row so the caller can act on it. Tests should cover ties on time being broken by id, an insert above, at and below the selection, and inserts into an empty list and at the tail.